The Jet database writer has no way to create Numeric (decimal) columns. Tables that hold exact fixed-point amounts, such as prices or measurements, therefore lose exactness: they must use Double or Currency instead. Access 2000-format files should be able to hold Numeric columns with a given precision and scale. Values outside that precision and scale should be rejected, and the stored numbers should read back exactly.

Today the layout code maps each column Type to a storage code in codeOf and gives fixed sizes for the byte, integer, float, double and date codes. imageOf copies the code, the size, the fixed flag and autoNumber into each ColDesc. There is no Numeric case anywhere, so the column's precision and scale never reach the encoder. I need a cNumeric code with a 17-byte fixed slot, which is a sign byte plus four 32-bit words. imageOf has to carry precision and scale into the ColDesc, because the encoder now receives the whole ColDesc, not just the code, and must scale the value. I keep decimal values as text rather than double. Parsing a double would lose the exactness that is the whole point. I write one parser, decimalParts, in the layout module. Both Table::checkValue and putFixed call it, so validation and encoding cannot disagree.

The parser accepts an optional leading minus and at most one point, and nothing but digits otherwise. It counts whole digits, ignoring leading zeros, against precision minus scale, and fraction digits against scale. It pads missing fraction digits by multiplying by ten, and it fails on input with no digits at all. There are edge cases to check. "-0" becomes a negative zero magnitude. A lone "." is rejected. Leading zeros must not eat into the whole-digit budget. Jet 3 files must refuse Numeric columns. Tests should round-trip values such as 12.34 in (10,2), -1, and 28 nines in (28,0) through a reader. They should also confirm that out-of-range text fails in checkValue.